The PNG image class is meant to become a decoder only, with its encoder (SaveToBytes) and the raw header accessors GetColorType, BitDepth and Transparency dropped from the public surface. The unit tests still call all four. They use SaveToBytes for round trips and the accessors to check what kind of image was loaded. The tests need to stop depending on these calls so they can go, without losing what they protect. Loaded images must still be checked for the right kind, pixels and alpha behaviour, and re-encoded pixels must still load back identically.

Today the PngObject tests lean on the class's own output side in several places. The empty-image test lists GetColorType, BitDepth, Transparency and SaveToBytes among the operations that must throw the no-header error. The colour-type test compares GetColorType and BitDepth against each sample. AddAlphaFollowsTheColourType checks the promoted colour type for gray and RGB, and checks that Transparency becomes 256 opaque entries for palettes. It finishes with a save-and-load of the result. SavedImagesKeepTheirKindAndPixels is entirely a SaveToBytes round trip that compares colour type, palette size and transparency.

The aim is to shrink the class to decoding. These tests are what keep those members in the public surface, so each use needs to be replaced by something that doesn't need them. Keeping SaveToBytes around only for the tests would defeat the point. It would also mean testing the decoder against an encoder written by the same hand. So I'll write whole images with the tests' own PNG builder, which already builds chunks, CRCs and zlib data independently of the codec. I'll extend it to encode straight RGBA pixels as a chosen colour type and to read back a file's IHDR. It also needs a helper that picks a colour type which can hold the pixels exactly.

Most checks move to the public queries that remain. Where a test asked for the colour type of a loaded image, it now checks IsPalette and HasAlphaPlane. For gray and RGB after AddAlpha, that means not palette and having an alpha plane. For palettes after AddAlpha, the lost Transparency check is covered by ToRGBA8: every alpha byte must be 255 and every colour byte unchanged. I'll add a comment saying this includes entries the file made transparent. The final save-and-load in that test goes. Calling AddAlpha twice changing nothing stays.

The old round-trip test becomes a test of the test encoder itself, since other tests now take their files from it. For each sample, it encodes the decoded RGBA as the sample's kind and reads the header back. It expects that colour type and depth 8, and expects the decoder to report the matching palette and alpha state and the same pixels. There are some edge cases. Gray and RGB cannot carry a non-opaque pixel, which a colour key can produce, so the chosen type has to take alpha in that case. Otherwise the pixel comparison would fail for a reason that has nothing to do with the decoder. Sixteen-bit samples come back as 8-bit, because ToRGBA8 is all the encoder sees, so depth 8 is right. A palette of more than 256 colours makes the encoder throw. Palette samples decode to at most 256 distinct colours, so writing them as palette should be fine.

The same substitution is needed elsewhere. The conformance corpus test compared GetColorType and BitDepth and fed SaveToBytes output to libpng. The oddities helper LoadWithoutHarm re-encoded through SaveToBytes. The mutation corpus started from AssignRGBA8 plus SaveToBytes. The PngSuite re-encode test also used it. The LoadOptions parameter of LoadWithoutHarm probably goes too, along with whatever CRC-skipping option it carried. If so, a small CRC-fixing helper would let the crash-file test try each file as it is and with its CRCs made right. Any remaining callers of the removed members across the project still need a look.

What the tests should pin down is the following. An empty image still throws the library's no-header text for every operation that remains. Each sample loads with the right palette and alpha state and a full RGBA buffer. AddAlpha behaves per kind. The tests' encoder writes the requested colour type at depth 8, and what it writes loads back as the same pixels.